When several lines are drawn, ringing every pairwise crossing clutters the board. Pupils and teachers want a 表示 option that names only the crossings of the line drawn or chosen last. Like the other marks, this choice should be remembered between sessions and saved and read with a lesson. Lessons written before the option existed must still open as they do now.

Today the lesson reader and writer keep their own table, ShowKeys, which pairs the five lesson keys (numbers, equations, intersections, endpoints, slope) with members of ShowOptions. The 表示 menu and the remembered settings probably keep separate lists of their own, so a sixth mark would have to be added in several places that could drift apart. I will make one shared table, ShowMarks, whose rows hold a Key and a Member. The lesson code iterates it in place of ShowKeys, and the menu and the settings should be built from it too. The new CurrentCrossingsOnly option goes in as the lesson key "crossingsOfCurrentLine". Because readShow skips missing keys, older lessons keep the default. The drawing of marks and pictureDescription must skip any pair that does not involve board.lineSlot() when this option is on.

The tests need to pin that each menu row really maps to its own key. In the window test, I collect the checkable "Show…" items of ViewMenu and require their count to equal the table's size. I trigger every unchecked one and check both QSettings "show/<Key>" and the board's options. Then I reopen the window and expect every option to be true. I turn on ShowIntersections first, since the current-line option is probably only enabled while crossings are shown. The test assumes the menu order matches the table order. The lesson test round-trips each mark alone, and the example lesson gains the new key.